Two problems with the outline dock and code assistance. When the outline panel first appears, it takes up too much of the window and squeezes the documents. It should open as a narrow column. Also, the language assistance for a document does not catch up after the file is loaded or saved, which is where it may get a new name. Its diagnostics and outline then show out-of-date information until the next edit.

Right now the dock's visibilityChanged handler only calls refreshOutline when the dock becomes visible. Nothing ever sets a width, so Qt gives the dock whatever width its layout works out the first time, and that can be wide. I'll add an m_sized flag and call m_main.resizeDocks once, the first time the dock is shown. The target width is a quarter of the main window with a floor of 160. After that the user's own width is kept. I'm putting this in the visibility handler and not next to addDockWidget because the dock is hidden at construction. Sizing it then probably has no effect, and the window may not have its final width yet.

For the assist, each document gets a CodeAssist, and it only resends on edits. frmDocument::LoadFile now emits loaded, and I connect that to CodeAssist::resend. I also resend when dirtyChanged reports false, which covers a save, including Save As, where the URI from uriOf changes. A side effect is that any other path that clears the dirty flag will also resend. That should be harmless, but it's worth a look. A test should check that the dock's first-shown width follows the quarter-width rule with the 160 floor, and that a later hide and show keeps the user's width. It should also check that loading or saving under a new name triggers a resend with the new URI.